The small text-holding structs in the disassembler (hex digit pairs, byte texts, value texts, instruction records) use lowercase member names like text, size, view and value. The rest of the code names public members in PascalCase. They should follow that convention so the code reads uniformly.

HexFixed fills a HexChars by writing two or four hex digits into its text array and setting size. That is 2 for width 8, otherwise 4. HexChars, ByteText, SmallText, Segment and Instruction all expose lowercase fields and accessors. Meanwhile the Disassembler's own public state (ByteAddress, NextByteAddress, HexViewCount, LoadedImage) is PascalCase. This is a naming fix only. The behaviour of HexFixed, the digit table and the width branches stay exactly as they are.

Renaming the HexChars fields means every user of them has to move together. That covers HexFixed here, the header declaration and its implicit string_view conversion, and the ByteText and SmallText users in the byte readers, the hex view and NextByte. The buffer methods such as Size, Empty, Append, Clear and View follow the same rule. Any remaining lowercase use probably still needs a search across the project. The compiler will catch misses, and the existing output tests should pass unchanged, since no logic moves.